When the MIDI events are replaced at a position during playback (for example after an edit), the event cursor sends note-offs only for notes the new events no longer hold, and then forgets the rest. A later stop or loop wrap can never end those surviving notes, so they hang. Replacing events should keep tracking the notes that stay held.

Today release_removed_notes compares the held counts against what the new events hold before `position`. For each held slot it sends note-offs for count minus kept, zeroes held_, and returns nothing. The caller then has to rebuild, which numbers slots afresh, so the knowledge that some notes still sound is lost. release_all and a loop wrap then have no record of them. I'll move that loop into a private release_unheld that also returns each still-held note's HeldNoteKey with min(count, kept), and leave release_removed_notes as a thin wrapper that drops the result. The new replace_and_reconcile calls it, then rebuild, then looks each kept note up again by port, channel and key. Slot indices from before the rebuild mean nothing afterwards, so the lookup goes by key. A note whose port or slot no longer resolves is skipped.

The test must put a note of the replacement on a port the cursor has not seen, ahead of 64's, so slot numbering really changes. It checks that only the removed note gets a note-off and that surviving notes keep count 1. A note-on in the new events that was not held before stays at 0, so it is not chased. Stepping forward sends nothing, and release_all ends exactly the surviving notes.